When the object bar is up on screen, its picture does not block the level underneath. A scene object lying under the bar is still reported as hovered, and a click on the bar can fall through to the scene instead of being taken by the bar. Items shown in the bar must stay hoverable and clickable. Clicking one of them should also count as activity, so an automatic bar does not hide itself while the player is using it. A test should check both sides: the scene is covered, and the bar's items are not.

Today FindObjectUnderMouse walks the level objects in two passes, key objects first and then the rest. There is only a comment between the passes saying that the bar will hide scene objects there someday. MouseDown has the same gap. When a key object's OnClick returns true, it returns without touching the bar's idle count. After the key loop there is just a comment where the bar should take its click. So a point on the bar's picture still finds and clicks whatever scene object lies beneath it.

The fix goes in the spots those comments mark. In the second pass (not keys) of FindObjectUnderMouse, I return -1 if mBar.ContainsPoint(x, y). Key objects sitting on the bar are checked first, so they are still found. In MouseDown, I reset mBar.mIdleCount to 0 when a key's OnClick succeeds. After the key loop, I give the click to mBar.OnMouseDown. If the bar accepts it, I call UnMouseObject and return before the other objects are tried. Placing both checks between the key pass and the scene pass is better than filtering each object by position. That way only items count as "in the bar", and the bar's own geometry decides the rest.

The test needs a bar picture added to the host, with the bar initialised again so it is measured with that picture. It sets kModeAutomatic so the bar stays up under the mouse, and waits until the bar reports kShown at the mouse point. Then it pins down three things. A scene object under the bar is not found. A click there only unmouses the current key, so the bar took it. A key placed at that spot is found, and its accepted click clears a non-zero idle count. I put the test in its own anonymous namespace and include the bar header.